When the settings cannot be written, for example because the disk is full, saving a calendar or leaving the program fails quietly. The user is never told, and the preferences they changed are lost without notice. A settings write that fails should show an error message. It should also leave the settings marked as changed, so that a later save tries again. The calendar save itself should still count as successful.

Right now both Save and SaveOnExit put up a WaitCursor and call m_planner.settings.SaveSettings(m_planner.view), then throw away its result. A failed write is invisible. I'll move that into one FileWorkflow member that both callers use. It does the write under the wait cursor and keeps the bool. The cursor sits in its own scope so it is gone before the error dialog appears. On failure it shows a new text, 291, with the usual error caption, OkOnly, as UserPrompts::Error. Save keeps returning the result of SaveCurrent, so a settings failure does not turn a good calendar save into a failure. The new member is public so that a test, and perhaps the UI, can retry it directly.

The header comment says the settings stay marked changed after a failure. That probably depends on Settings::SaveSettings clearing its changed flag only on success, which I still need to check. The test should put a folder where the settings file goes. It should then expect Save to return true, the store to be unmodified, one message 291/195, and SettingsChanged still true. SaveOnExit should report the failure again. After removing the folder, a retry should succeed, clear the changed flag and show no new message. The lock test now expects 290, which matches the existing kTextFileLocked.